When a tray job asks for labels and an instrument is left without one, the station services it anyway. A scanner's blank line or early end of input produces this case, and so does a person pressing Enter at the prompt. The result is an unlabelled record that looks like a normal pass. What I want is for such an instrument to be refused before anything is sent to it. The report should carry a record saying "no label", with the usage exit code and a hint to give each instrument its label before the start, and the run should fail so nobody misses it. A person at a terminal who enters an empty label should simply be asked again. Watch jobs are different because their labels come later, and they stay as they are.

Today `mayService` only checks one thing: whether a label already passed in this batch. An empty label returns true straight away, so a tray instrument with no label is copied like any other. When `mayService` refuses, `startUnit` calls `endUnit` with Failed, and the comment there says nothing is recorded. That means a refusal leaves no trace in the report. For the no-label case I want a trace. The refusal must apply only when `request_.request.labels` is set and `request_.request.watch` is not. In a watch job the label goes to the next instrument plugged in, so an unlabelled one there is normal.

To write the refusal record, I build a `ServiceRecord` for the unit's port and attempt and fill in the error, hint, exit code `kUsage`, and zero seconds. Most of the work of `writeRecord` also applies here: adding the attempt and the station fields, appending to the report, and reporting an append failure. What does not apply is ending a journal entry, because no attempt was started. So I split the append part out as `appendLine`, which returns false when there is no report or the append failed. `writeRecord` then ends the journal entry only when that call succeeded, which keeps today's rule that a lost record leaves its journal entry for the next run to mark as interrupted. The unit also carries `code`, `result` and `hint`, and the text output has to show a refused unit as an error even though no copy ever spoke. That last change belongs in StationText.

Label input in `askLabels` also needs a look. An interactive person who presses Enter should be prompted again. A scanner's empty line, or the end of its input, should leave the slot without a label so the station refuses it. At end of input the function can return outright, because the remaining places have no labels.

For tests: a scanned job with a blank third line should exit 2, show "no label" in the table and in the error message with the hint, and record "no label" with exit 2 for that slot. The station-run test gets a third unlabelled unit. A terminal test types Enter and then a label, and checks that the prompt appears twice and the record carries the label.